Several forecast sources and tests don't match the project's formatter output. Trailing comments are misaligned, and some long calls and initializer lists are wrapped in ways the formatter would change. Bring them into line with the formatter so format checks pass and later diffs contain only real changes, with no change in behaviour.

In ForecastData::statements the QStringList initializer puts one statement per line after the opening brace. The formatter wants something else: break after the brace and pack the six entries two per line, aligned in columns. The other touched files have the same problem. Trailing comments in the StandardEntryRow, ForecastOptions and ForecastAccount structs are padded to the wrong column. In the tests, one declaration is split although it fits on one line, an EXPECT_EQ is wrapped differently from the formatter, and a SCOPED_TRACE chain runs past the column limit.

I let the formatter decide the layout instead of hand-tuning it to look nicer. Otherwise the next format run would just undo my choices. Nothing semantic changes: the list still has the same six statements in the same order, followed by paidLaterStatement when paidLater is set. No new test is needed. The existing forecast tests should pass unchanged, and a clean format check over these files is what confirms the work is done.